When two desks save a new client at the same moment, both can be given the same timestamp key, and the second save fails or collides with the first. Saving a new client needs a key that is unique across desks. If every key made at that moment is already taken, the save should be refused cleanly with nothing written. Editing an existing client should work as it does now.

Right now, saving a client AsNew appends a row and sets scancode to appClock().timestampKey() before anything else is written. That key is only a millisecond timestamp, so two desks saving in the same moment can make the same key. Nothing checks for that or retries. The same flaw is being fixed across the other savers, such as photos, people, cash entries and listings. So I'll use the shared writeWithNewKey helper from common/row_key.h with KeyRoom::ForDesk, as people and photos do. ForDesk probably carries the desk number, which keeps keys from different desks apart. The helper gets a callback that sets scancode to the key it makes and posts. A post that fails on a key already taken then probably moves on to the next one.

Because the post now happens inside the callback, writeRecord, changes and changedby have to be set before the helper runs. That means the shared tail after the if/else splits into two branches. The edit branch keeps its own claim check, then writes and posts as it does now. The clock include goes and row_key comes in. A test should fill every key this desk can make at the current moment from another desk. It should check that the save is refused with no client row written, and that the next save gets the following free key.